When many icons are asked for at once, such as when a folder view first fills, they do not come in the order they were asked for. The files are checked and handed to the decoder in an arbitrary, hash-dependent order, so an icon near the bottom can appear before the ones at the top, and the order can differ from run to run. Files should be checked and decoded in the order they were first requested, so that the icons drawn first are ready first. A path asked for more than once should still be handled only once.

Today `checkLater` only inserts the path into the `m_toCheck` set. `startChecks` then builds its list from the set's iterators, so the order comes from hashing, not from requests. `checked` walks the `seen` hash that `look` returns, which is unordered as well. `lookBeside` builds its paths from the `wanted` list but can hold the same path twice, and its answer is still read back through the hash. Whatever `checked` does per path, such as marking entries and collecting `changed`, therefore happens in hash order. Probably the later asks to the decoder follow that same order, which is why the first-drawn icons are not served first.

I want the request order to survive the whole round trip. I will keep `m_toCheck` for the cheap membership test and add `m_checkOrder`, a list appended to only when the path is new to the set. `startChecks` takes that list with `std::exchange` under the lock and still clears the set. I will not switch to an ordered container, because the set already does the de-duplication and a plain list beside it is enough. `checked` gains a leading `order` parameter and walks it instead of the hash, reading each `Seen` with `seen.value(path)`. Both callers pass their path list through the queued lambda. `lookBeside` calls `removeDuplicates` first, so a path wanted at two sizes is walked once.

Walking `order` differs from walking `seen` in one way. A path that `look` leaves out now gets a default-constructed `Seen` instead of being skipped. I need to confirm that `look` returns an entry for every path it is given. If it does not, I need to check what a default `Seen` means to the code that compares it. `cancelAll` has to clear `m_checkOrder` along with `m_toCheck`, or a cancelled path would be checked anyway in the next round. The header needs the new member and the new `checked` signature, whose `wanted` argument keeps its default.

A test should ask for several distinct paths in a known order and confirm that they are checked in that order. A repeated `checkLater` of one path should not check it twice, and a path wanted at two sizes should go through `lookBeside` once. After `cancelAll`, the next `startChecks` should find nothing left to check.